A caller that awaits the in-app confirmation can be left hanging. If the confirmation object is destroyed while a question is open, the waiting coroutine never finishes. Every answer also wakes every waiter, each of which checks whether the answer is its own and then waits again. Each question asked should get exactly one answer. A question replaced by a newer one, or left open when the object goes away, should be answered no.

Right now `ask` answers any question still on screen by emitting `answered(m_request, false)`. It then loops on `co_await qCoro(this, &InAppConfirmation::answered)`, returning only when the emitted id matches its own request. So every emission wakes every waiting coroutine, and the ones it does not belong to go back to waiting. Between one wake-up and the next await, a coroutine relies on catching the next emission, which is fragile. If the object is destroyed with a question open, nothing ever emits again, and the waiting coroutine is stuck for good. Filtering a broadcast signal is the wrong tool for this. I would rather keep the suspended handles myself in a `std::map` from request id to handle, together with a pointer to the awaiter that receives the answer, and resume exactly one of them directly.

`ask` records the previous id, presents the new question, and then resumes the previous request with false. If that request was already answered, the lookup finds nothing and nothing happens. `answer` resumes `m_request`. The destructor keeps resuming `begin()` until the map is empty. Resuming happens synchronously, and the resumed coroutine may call `ask` again, so `resume` copies the entry and erases it before resuming. The `answered` signal goes away, so anything connected to it still needs a look. Tests should pin down four things: a second `ask` yields false for the first, `confirm` completes only the current request, destroying the object with a question pending yields false, and a coroutine that asks again from its continuation works.